The code formatting in this area is inconsistent. In editFocused, the switch statements put each case and its call on one line. Elsewhere, short functions and long initializer tables are split or joined in ways that do not match the formatter's output. This makes reviews noisy and makes blame harder to read. Please bring these files in line with the project's formatting rules without changing any behaviour.

editFocused finds the focused widget. It then tries QLineEdit, QTextEdit and QPlainTextEdit in turn, and for each one it switches over EditAction to call cut, copy, paste or undo before returning. Each case is written compactly: label, call and break all on one line. The project's formatter wants the call and the break on their own indented lines. Because of this, any run of the formatter leaves a stray diff here. The fix is to expand each case of all three switches into that layout. The statements, their order and the early returns stay exactly as they are. I could instead fold the three branches into a template helper, since they are identical apart from the widget type. That would be a real refactor, though, and this job should be whitespace only so that nobody has to re-review the logic.

The same formatter pass touches other code too. StatusText in TRTFEdit collapses onto a single line. The kMenu and kHints translation tables break into one pair per line. No entries are added, removed or reordered, and duplicates such as Cut and Copy appearing in both tables stay as they are. To check the result, the build and existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the style is stable.